When `tessra run --config other.yaml` refuses to send the stored login to the server that the file's apiUrl names, the error still says "tessra.yaml points project …". That is wrong whenever the file came from `--config`, and it leaves the user looking in the wrong file. The message should name the project file that was actually read.

Today `ApiUrl` carries only a boolean, `from_project_file`, which records that a project file chose the URL but not which file. `CheckStoredLoginGoesTo` then hard-codes "tessra.yaml" in its refusal. `newAuthedClientForProjectFile` receives the parsed `ProjectConfig`, but the path it came from stays with the caller. In `Run` the caller already has that path, either the `--config` value or the default "tessra.yaml". I will swap the boolean for a `project_file` string that is empty when the caller chose the URL, and pass the path in as a second argument. The path is set only when `file.APIURL` is non-empty, so every existing check stays the same: `PointsAwayFromSavedServer` and the keyring branch in `resolveRefreshToken` test for emptiness instead of the flag. `CheckStoredLoginGoesTo` takes the whole `ApiUrl` so it can name the file. I also need to look for any other callers of `newAuthedClientForProjectFile` or other users of `from_project_file`.

The test should write a second file, other.yaml, run with `--config other.yaml`, and check that the refusal text begins with that name. The existing default-file cases should still expect "tessra.yaml".